capacity_view always prints its usage listing and its option errors in English, even when the environment asks for German, while the ward reports already follow the reader's language. The listing and errors such as the clash between -o and -text should appear in the reader's language. Option names and exit statuses stay the same, so scripts keep working.

Today runCapacityView hands args to flags::readCommandLine with no language. It writes the -o/-text clash message as a fixed English string. It builds the stop message from usage(program), which knows only English. So a German reader gets English for `-h` and for every option error. I plan to read the language once with i18n::languageOfEnvironment, pass it to readCommandLine, and send the clash message through i18n::tr. usage will take an i18n::Language that defaults to English, so other callers keep working without edits. I would rather pass the language through than have each piece look up the environment itself, because one lookup keeps the listing and the errors consistent. The German catalogue probably still needs entries for the clash message and the option descriptions, and the flags library's type words such as "Text" still need a check.

The test will loop over the same locales as the existing language tests. For `-h` it should pin status 0 and the opening of the listing ("Aufruf von capacity_view:" with "-changed-month Text" against the English form). For `-o x -text` it should pin status 2 and the translated clash line, with the option names left untranslated.